The media adapter in the engine is tied directly to the concrete movie window widget. It moves that widget, resizes its video area and toggles its menu picture label itself. That makes it impossible to build or test the adapter without real Qt windows. The adapter should drive the movie window only through an abstract view, like the rest of the engine, while keeping its behaviour unchanged.

Today MediaAdapter holds a TfrmMovie& and reaches into its widgets. LoadVideo moves the whole window to a hidden top coordinate with movie_.move. It shifts and sizes VideoArea() as a QWidget. UnloadMedia resizes that widget to one pixel wide. ShowMovieContent sets imgMenu() visible. Because of this the header must forward-declare TfrmMovie, the source must include its header and QLabel, and the adapter owns window details like the out-of-sight constant. I'll switch the member and constructor parameter to MovieView from EngineViews.h. TfrmMovie will implement it: MPlayer/APlayer, SetVideoArea, VideoAreaRect, ShowMenuPicture and MoveOutOfSight, and the out-of-sight value moves there. Read-modify-write of the area rect keeps current semantics: only the left edge goes to 0 on load, and only the width drops to 1 on unload, with height and position kept.

MessageSink now lives in common, so the include path changes. The load-failure popup becomes a PopupMessage with kind, file name and reason, and I need to check that its text still matches the old one. The player that builds MediaAdapter keeps passing the TfrmMovie, which upcasts to MovieView. A test with a fake MovieView should pin down that a quiet load calls MoveOutOfSight only when not fullscreen, that the area's left edge and height are preserved as intended, and that menu-picture visibility follows the content kind.